The 3D animation clock timer fires every 25 ms from the moment it is created, even when no animation is running. An idle program is therefore woken about 40 times a second for nothing. It should sleep while no animation is listed and wake as soon as one is added. The first step after waking must not include the time it spent idle, because that would make running animations jump forward.

Today the TqeAniThread constructor sets a 25 ms interval and a Tick handler, and the timer stays enabled for its whole life. AddAnimation only puts the animation into Running_. RemoveAnimation only takes it out. Tick computes T from Now() minus StartTime_, updates Time_ and DeltaTime_, and calls ProcessTick on each running animation. Nothing ever turns the timer off, so it ticks even with an empty list. The plan is to start the timer disabled and enable it in AddAnimation when the first entry arrives. It is disabled again when the list empties, whether through RemoveAnimation or at the end of Tick.

The end of Tick matters because animations probably remove themselves during ProcessTick. Entries whose weak pointer has died may also be dropped there. That check must run only when Alive still holds, since Tick can free the thread itself. Waking creates an edge case. Time_ still holds the value from the last tick before sleep, so the first new tick would report the whole idle gap as DeltaTime_. To avoid that, on wake-up I set Time_ to the current clock time and DeltaTime_ to 0, so the first delta covers only the time since waking. I only do this when the timer was disabled. If it is already enabled, AddAnimation returns early and timing carries on unchanged.

The 2D TAniThread has the same problem, with a 33 ms interval and LoopMilliseconds, and gets the same treatment. Tests should check four things: the timer is disabled after construction; it is enabled after the first add; it is disabled after the last remove and after a tick that empties the list; and the first delta after a long idle gap is small.